A guest carried to the massage table and never served runs out of hearts there. She then waits to be carried back to the line, but nothing tells the player so. Near the end of the day she is the last guest left and the day never ends, which looks like the game is stuck.

The player should get a note explaining what to do. The first time it happens, it should come as a one-off lesson that the profile remembers. At the end of every day where she is the only one left, the note should appear again with an arrow pointing at a free place in the line. Once she is carried there, she leaves and the day ends.

A guest who runs out of hearts at a station already waits to be carried, and `WaitsToBeCarried` reports that. A level only finishes once the time is up and the last customer has left. So a guest left on the massage table keeps the level open indefinitely, and there is no cue telling the player why. The mechanics work; the player simply has no way to discover them. I want a small guide owned by `PlayResort` that watches for this situation and shows the way back.

The guide has three modes: none, lesson, and time-up. The lesson appears the first time a guest is stranded this way while the day is still running. Showing it adds an entry to the profile's `mTutorials`, the same set the level tutorials use, so it is saved with the profile and not repeated on later days. The time-up mode is different. It appears every day, but only once the level's time has run out and every other guest has completed, so the stranded guest is the one thing holding the day open. In that mode the guide also needs a target: a `spawn` place that is not occupied. It places an arrow at a point computed from that place. I expose that computation as a static so the test can compare against the exact same coordinates rather than guessing pixels. `PlayResort` needs an `IsTimeUp` query and an accessor for the guide.

I considered folding this into the scripted level tutorials, but those are tied to particular levels and their steps. This situation can arise on any level of any resort. It is driven by game state, not by a script position, so a standalone guide fits better. The once-only memory still reuses the profile's tutorial set, because that is already persisted.

Edge cases matter here. The second day must not show the lesson, and must not show any note while other guests are still in line. The time-up arrow must never point at an occupied place. While the guest sits unattended, the day must really stay open. Carrying her to the arrow's place must make her leave so the results screen opens. She and the others all count as lost, and none as satisfied.

The test I am adding runs two days on the island's first level. It marks the level's play tutorial as already seen so that tutorial does not interfere. Each day it drags the first guest in line to the bronze massage spot and ticks until she waits to be carried. It then checks that she is at the massage station while another guest is still in line, and checks the mode and the note's `text` variable for that moment. On day one that means the lesson, plus the profile entry. On day two it means no mode and no note. It then ticks until the time-up mode and checks several things:
- `IsTimeUp` holds.
- Every other guest has completed.
- The note text is the time-up text.
- The target is a free spawn place.
- The day does not end within 1000 ticks if she is left alone.
- The arrow sits at `TargetPoint`.

Dragging her there must bring up the level-complete menu with 0 satisfied and 3 lost customers. The saved profiles must contain the lesson's tutorial entry. Clicking continue must return to the map.

Each resort needs its own note animation with both texts. A separate layout check should probably confirm the words stay on the panel, and that the panel stays clear of the level lessons and of the line's places, since both may show at once.